Stepped capacitors pick up a spurious extra series resistance of about h/(2·C) from the integration step, so each part looks lossier than its ESR. Small capacitors at coarse steps are damped far more than the real part would be. Each capacitor's resistive loss over a step should come out as its own ESR, still without overshoot or ringing. The nodal-oracle tests must describe the same branch.

In this oracle file, every capacitor is modelled as a resistor of the part's ESR in series with an inductor and the oracle's stepped capacitor. That happens in AddCapacitor and, inside RunOracle, for kCin and kCdamp. The oracle's backward-Euler capacitor carries h/(2·C) of numerical resistance on its own, and so does the branch under test. Once the branch companion takes that step correction off the ESR, an oracle that still uses the bare g.esr, kCin.esr or kCdamp.esr will disagree with it. All three sites need to use the same per-step resistance, CapacitorStepResistance(group, kS), so the two sides stay one circuit.

I prefer keeping backward Euler with a corrected series resistance over moving to trapezoidal. Trapezoidal rings whenever h/(2·C) exceeds the ESR. The awkward case is an ESR below h/(2·C): the step resistance probably cannot go negative, so the real part stays at h/(2·C) rather than reaching the ESR.

The other oracle files need the same substitution, including the damping branch where the damping resistor is folded into the ESR. Tests should check the real impedance over many steps, energy balance on charging, and that the capacitor does not overshoot.